The public entry points are named inconsistently. Expression evaluation is called `deduce_expr`, and running a handed-over statement list is called `deduce`, while every other runner is called `run`. Callers should use one evaluate-or-run vocabulary. The owned-list overload should make clear that the list is dropped whether it fails or not.

The header pairs `deduce_expr` with a family of `run` overloads: one for a single statement, one for a list, one for raw items with a `StatementAt` accessor, and then a lone `deduce` that takes a `StatementList` by value and simply forwards to `run`. The naming is what is wrong. Nothing breaks, but readers have to learn two verbs for one idea. I am renaming `deduce_expr` to `evaluate`, which matches the internal walk's `evaluate`. I am also folding `deduce` into the `run` overload set, taking the list by rvalue reference so the ownership handoff shows in the signature. Inside, I move the list into a local `owned`, so it is released when the function returns and also when an EvalError unwinds. The comment now says "failed or not".

An rvalue `StatementList` must pick the `&&` overload over any const-reference list overload. The fuzzer, the evaluator tests and the allocation tests that call the old names need renaming. A test should check that bindings made before a failure remain and that the moved-from list is consumed.